The tests for the application's local event channel miss two things. Their helper for running a child as another user always puts the child in the group numbered like that user. A peer check that compared a process's group with the user's id would therefore still pass. Also, nothing tests what happens when the runtime folder is renamed and replaced under the same name after the channel has checked it. The tests should catch both: a peer check keyed on the wrong id, and a socket that ends up in a folder other than the one that was checked.

Today `runAs` forks, and if the requested user differs from the effective one it calls `setgid(user)` and then `setuid(user)`. Every child run as another user therefore runs in a group whose number equals its user id. The user's own process also keeps the user's own group. In both peer tests, "the user's own process" and "another user's process", group and user agree. A check that looked at the peer's gid where it meant its uid would behave exactly like a correct one, and the tests could not tell them apart.

I'll give `runAs` a separate `gid_t group`. The child calls `setgid(group)` only if it differs from `getegid()`, then `setuid(user)` only if the user differs from `geteuid()`. The group has to be set first, because once the uid is dropped the child can no longer change its group. Both failures still end in `_exit(90)`.

Each case then picks a group that does not match its user. The user's own process runs in `kAnotherUsersGroup` (65534). Another user's process runs in the group numbered like the running user, which is 0 when the superuser runs the tests. A gid-for-uid mix-up would now accept the other user and refuse the user's own, so both cases fail loudly. I'll thread the group through the `Case` structs of both existing tests and leave their expected statuses, pushes, `Listen` and `Delivery` values unchanged. I'll add a comment saying why the groups are crossed, because the choice looks arbitrary otherwise.

The second gap is the folder swap. The property I want is this: the socket is created inside the very folder that was checked, held open from the check on. A new folder that appears under the same name afterwards must get nothing. To test it, the swap has to land in the window after the check and before the bind. Sleeping for a fixed time would be flaky. Instead, I'll first create a socket at the target path with a backlog of 0. Then I'll fill its queue with non-blocking connects until one fails with `EAGAIN`, capped at 64 tries, and assert the queue really filled. The instance's probe for an already-running instance should then wait there. Meanwhile a swapper thread polls `/proc/self/fd` until some descriptor resolves to the checked folder. Because that match compares link targets with the folder's path, I'll build every path from the canonical temporary root. As soon as the folder is held, the thread renames it away and creates an empty 0700 folder under the old name. The polling has a 10-second deadline so a broken channel cannot hang the run. This relies on Linux `/proc`, which matches the `poll.h` and `AF_UNIX` code already in the file.

The test asserts several things. The swap happened. `listen` returns `Listening`. No `events` entry exists in the replacement folder. A `QLocalSocket` connecting to `events` in the moved-away folder connects within 2000 ms. That last check matters: the stalled socket left there never accepts, so a connection only succeeds if the instance's own socket now sits there. The test then closes the instance, the queued descriptors and the stalled socket. It needs new headers: `atomic`, `cerrno`, `chrono`, `thread` and `vector`.

The channel itself probably needs to keep a descriptor of the checked folder and bind relative to it rather than by path. That lives in the implementation, which I still need to look at before the new test can pass. How the probe times out against a full queue, and whether the stale socket gets replaced, also need checking there.